When plenvar runs as a dry run (/LIST) or a verify (/VERIFY), the failure summary still talks as if it exported. It prints lines such as "Message files that could not be written" or "Mail files inside the target, which the walk passes by", and the completion notice relies on callers passing the right run name. An administrator reading a list or verify report should never see claims about writing or exporting that did not happen. Each failure heading, and the reasons behind it, should describe what that kind of run actually did.

Today kFailureText holds one FailureKindText per FailureKind: a short key such as "mail-file-changed" and a single label. The same label is used in every summary, whatever the run. Several labels describe an export: "Message files that could not be written: " and "Files in the target that the export would not have written: ". A list or verify run that hits those kinds therefore reports work it never did. The completion notice has a similar weakness. CompletionNotice takes the run name as a string_view that defaults to "Export", so a caller that forgets to pass it produces a list or verify notice headed "Export Completed".

The cause is that the wording is tied to the failure kind and ignores the run kind. I want one place that knows each run kind's name and verb. A small kRunText table, indexed by run, gives "Export"/"exported", "List"/"counted", "Verify"/"compared", and a fourth entry, "Verify"/"checked", for checking against a manifest. Each failure kind then carries one label per run kind, and LabelOf(kind, run) picks the right one. I prefer a full table to patching verbs into one template. Most labels are the same in every column, but several differ in more than the verb. In the manifest-check column, "message-differs" says "differ from the manifest", "extra-file" says "the manifest does not list", and "not-regular-file" says "Listed entries". Spelling every cell out keeps each sentence readable and easy to review.

Some cells cover combinations that may never occur, for example a failed write during a list. They still need words that are true, so for "message-not-written" the list column reads "Messages that could not be counted". The label for "inside-target" becomes "not exported", "not counted", "not compared" or "not checked". The old wording said "which the walk passes by", which repeats the per-file reason. LabelOf indexes the array with static_cast<int>(run), so the RunKind enum order has to match the column order: export, list, verify, manifest check. I will comment the table with that order.

Other code has to follow. CompletionNotice should lose its run parameter, and the run name should probably come from kRunText through the report. Its callers and the header need a look. The per-file reason for a changed mail file, "what was read was …", probably also has to take the run's verb and not always say exported. That text lives elsewhere and still needs checking. Tests that index kFailureText[kind].label directly must switch to LabelOf with the matching RunKind. The existing inside-target expectation changes to "Mail files inside the target, not exported: 1".

A new test should run /LIST and /VERIFY against an exported tree while a mail file grows during the read. It should check the reason ends with "counted" or "compared" on stderr and in the log, and that stderr never contains "export" at all.